The skin-loading fuzz target feeds each input to the skin loaders, but it never checks the diagnostics they report. It also never runs the skin outline path. A report with no sensible line and column, an empty message, or text spread over several lines goes unnoticed. I want every fuzzed input to check the quality of its diagnostics and to exercise outlining as well.

Right now the skin fuzz target builds its tree once, inside the static initializer of tree(). For each input it writes the bytes to a file and calls loadSkin for "default", "test" and "". Whatever the loaders report is never looked at, so the fuzzer only catches crashes. I plan to install the diagnostics handler from the shared fuzz support header, checkDiagnostics, once and for all when the tree is built. The other fuzz target installs it in LLVMFuzzerInitialize. Doing it beside useFuzzScreenUnits keeps the two targets alike, and it puts the handler in place before any loading happens. The handler traps on a negative line or column, on a line and column that are not both zero or both non-zero, on an empty message, or on formatted text that holds a newline.

I also call outlineSkinFile on the same path, between the loads, so the outliner's reports go through the same checks. That needs the SkinOutline header. The newline check matters because the unknown-markup warning now quotes the whole markup and no longer cuts it to an excerpt. Probably quoted() escapes newlines; the stray end-tag test pins its expected text.